The firmware placement and image-reader sources don't match the project's formatting style. Some `case` labels put their statement on the same line, a ternary is wrapped by hand, trailing comments are misaligned, and include order is inconsistent. We want these files brought to the standard formatter's output so that later real changes show up as small, clean diffs. Behaviour must not change.

In `FirmwarePlacement::Place`, the `outside` value is a ternary split across three lines with the colon branch aligned by hand. The formatter would join it onto one line after the `=`. `Reason` has `case Problem::kNone: return {};` and the `kOverlap` case written on single lines, while its other cases put the return on the next line. The switch in `InspectSRecordFile` packs every case and its `continue` or `break` onto one line. There are also other drift spots: a `CheckJedecFields` condition that is too long for the column limit, misaligned trailing comments in `ImageError` and the test's `FileCase`, hand-wrapped initializers in the test, and include blocks that aren't sorted (the `flash_map.h`/`firmware_image.h` pair, the system headers and gtest). None of this is a bug. It is only noise that makes every future edit to these files show unrelated churn.

The fix I'm choosing is to run the formatter across the affected files rather than hand-fix the spots I noticed, so the result is exactly what the tool produces and stays stable. I must check that nothing semantic moves. The ternary must still pick `first` below `FIRMWARE_AREA_FIRST` and otherwise the larger of `first` and `FIRMWARE_AREA_END`. Every switch case must keep its `continue` or `break`. Reordering the includes in the test (gtest before the sys headers, `sys/stat.h` after `sys/socket.h`) should be harmless, though it's worth a quick build to make sure. The existing tests, such as `FirmwareImagesAreRefusedWithTheirLineAndReason`, should pass unchanged. A formatter check run over these files is what would keep them pinned.